Filling a decoded GIF frame's screen with one palette index is slow for large logical screens, because every pixel goes through a per-pixel setter. A huge declared screen can stall decoding, including fuzz runs. Filling should cost little more than touching the image's memory once.

Today fillIndex walks every row and column and calls setPixelIndex for each pixel. For a GIF whose header declares a very large screen, that per-pixel call dominates the decode, even though every row ends up identical. My plan is to write only the top row through setPixelIndex, which keeps whatever bit packing the image uses correct. Then I copy that row's bytes into each later row with std::memcpy, using rowFromTop and rowSize. I keep the setter for the first row rather than writing raw bytes myself, because the row layout for sub-byte depths belongs to RasterImage. For the same reason I copy rowSize bytes, not width bytes. I still need to check that cstring is included, and that a height of 0 or 1 or a width of 0 causes no bad access.

A test should fill images of several depths and odd widths, then check every pixel's index, including the last row and the last column. Separately, the fuzz round-trip helper gets a pixel cap. Above that cap it only decodes, so large inputs stay quick there too.